When the machine is busy, propsim's pty server can be scheduled late. Its replies then arrive after the loader's timing windows, which a real board would never miss. It should answer promptly under load, and it should warn clearly when it cannot.

servePty already asks for a timer slack of about a microsecond so that paced replies wake on time. Timer slack only helps once the scheduler hands us the CPU, though. On a loaded machine we compete with ordinary processes at the same nice level, so a reply can sit in the run queue and miss the loader's window. A real board has no such contention, so the simulator should run ahead of ordinary work. Lowering our own nice value with setpriority on PRIO_PROCESS, pid 0, to -15 does that with one call. It needs no real-time policy, which could starve the machine if the loop ever spun.

Lowering the nice value needs root or the right capability, and ordinary users will hit that failure. It must not be fatal. When setpriority returns nonzero, I print a stderr line with strerror(errno) saying we run at normal priority and replies may be delayed. This needs sys/resource.h. A useful test checks that the server still starts and serves without root, with the warning printed.